The helper that computes rows and shows them in order is written out twice, once for single-threaded web builds and once for threaded builds. The signature and the loop around it are duplicated, so the two can drift apart. I want one definition whose body alone varies with threading, with the same results and order in both builds. The locking and the comments should also be tidied.

Right now `computeRowsInOrder` is two complete templates under the Emscripten-without-pthreads check. The single-threaded one computes and then shows each row. The threaded one hands out rows through an atomic counter, runs a helper thread, and has the main loop work ahead until row i is ready before showing it. Any change to the signature or the contract has to be made in both places. I will give the threading condition a name of its own and put the `#ifdef` inside one function body, with the closing brace after the `#endif`. Then there is one declaration and two bodies. A named condition also reads better than repeating the compound Emscripten test, and other code might use it later.

While I am here, the short check of `ready[i]` only takes the mutex for a scope, so `std::lock_guard` is enough. I leave the other uses of `m` and `row_done` as they are. I am also rewording two comments. Callers do not need to change. Behaviour should not change at all. The golden tests that compare the threaded paths against plain loops should give the same bits in both the threaded and the single-threaded build.